The row-pair test for the Hollund halftone routine only builds the routine for a page repeat of 1. On a real page the repeat can be 2, and that sizes the rows differently even though the routine itself still runs at 1. Because of this, the random-rows comparison between paired and scalar sweeps never covers rows sized for a repeat of 2, and a mismatch there would go unnoticed. The random-rows test should also run at repeat 2, across both widths and both builds, and any failure message should say which repeat failed.

Today the test fixture `Pair` takes only a width. It builds both the paired and the scalar routine through `lattice_test::Build<Routine>(kDefaultColour, width, 1)`, so the third argument, which I read as the page's repeat, is always 1. `PairsGiveTheScalarRowsOnRandomRows` goes through both builds and the widths 255 and 1029. For each, it feeds 48 rows in pairs of random, run-heavy lines. On rows where `y % 6 == 4` it uses a random span. Then it checks that `p.Row` agrees for rows y and y+1. None of this ever builds rows sized for a repeat other than 1.

The need is coverage. A page repeat of 2 changes how the rows are sized. The routine still works at 1 internally, so the paired lanes still see the same per-row sweep but over a different row layout. If the paired path makes an assumption that only holds when the row size matches repeat 1, the scalar comparison would catch it, but only if we actually build at repeat 2. Writing a separate test would copy the whole random-row body. A cleaner way is to give `Pair` an optional `repeat` parameter that defaults to 1 and passes it to both builds. With the default, every other test that constructs `Pair(width)` keeps its current behaviour without edits. I'll add a short comment on the parameter to say that the repeat is the page's and that the routine still runs at 1, so nobody mistakes it for the routine's own repeat.

Inside the random-rows test I'll nest a loop over repeat values 1 and 2 inside the width loop. I'll also add the repeat to the `where` string so a failure names both width and repeat. The rng is seeded once per build, before the width loop. Adding the repeat loop changes the random sequence each case sees, which is fine because the test compares paired against scalar rather than against fixed output. The span logic stays as it is: `first` and `end` are drawn in [0, width] and swapped into order, so empty spans and full spans both still occur. Rows still come in pairs y, y+1 over shared state.

Other files probably need small header additions for this to compile cleanly: `<utility>` where `std::swap` or moves are used, and `<cstddef>` for `std::size_t` in the lanes header. I'll check that `Build` already accepts a repeat of 2 and sizes the rows from it, and that `Pair::Row` reads its row length from the built object rather than assuming repeat 1. If `Row` hardcodes the width times 4 layout, the line vector of `4 * width` bytes may need review.

What the test should pin down is this: for each build, each width and each page repeat in {1, 2}, the paired sweep of each row pair gives exactly the scalar rows. That holds on whole rows and on random sub-spans. At the end, portable-only row pairs are switched back off with `HoldToPortableRowPairs(false)`, as before.